Scripts can move a sprite along a path, given either as text (446) or as a point array (447). A render item has the same two words (315 and 316), but they are not hooked up. Any script that moves a render item along a path therefore does nothing. The two words should behave like their sprite counterparts, with the render item standing in for the sprite. They take the same arguments and option bytes, and they answer in the same way: the task's handle on success, or 0 when there is no item, the points are bad, the start fails, or a zero duration means the task finishes at once.

Today MovePath, templated on kFromText, serves 446 and 447. It reads the sprite from argument 0 with SpriteAt and the duration from word 1. It collects the points and options, builds either a MovePathTask or its array variant, and passes everything to StartPath. StartPath takes a Sprite*, hands the points to the task, and calls StartOnSprite with the TimerService. It returns the handle, or 0 if any of those steps fails. Nothing here can target a render item, so 315 and 316 have no implementation to point at.

The argument layout and the task are identical for the render item words, so I don't want to copy MovePath. I'll add a second template flag, kOnItem, defaulting to false so the existing sprite entries are unchanged. When it is true, the target comes from a.Handle<RenderItem>(0, ScriptObjectType::kRenderItem) instead of SpriteAt. An immediately-invoked lambda with if constexpr picks between the two. That keeps `target` a single typed pointer without a runtime branch and without instantiating the other path. StartPath becomes templated on Target as well, and it selects StartOnItem or StartOnSprite with if constexpr on std::is_same_v<Target, RenderItem>. I assume the path tasks provide StartOnItem with the kPathTaskDone convention. That still needs checking in the path task header. I'll include render_item.h and type_traits.

Overloading StartPath on Sprite* and RenderItem* would also work. But it duplicates the points hand-off and the handle bookkeeping, and the template keeps the early-return order in one place: null target, then points, then start. A null or wrong-typed handle gives 0, just as a missing sprite does now. The existing behaviour on failure carries over unchanged. When GiveTo or the start fails, the unique_ptr still owns the task, so it is destroyed and 0 comes back. Only on success is it released into TaskHandle.

The entry points have to be callable from the render natives family, which owns 315 and 316. The display-object family's kNumbers range covers only 439 to 465, so these words don't belong in its table. I'll export two plain functions, RenderItemMovePath and RenderItemMovePoints, from outside the anonymous namespace. They instantiate MovePath<true, true> and MovePath<false, true>, are declared in the display object natives header, and get registered in the render natives file. That registration probably needs checking too.

Tests should call 315 and 316 with a valid render item and valid points and expect a nonzero handle. They should also check that the item actually moves as the timer advances. A null handle or a handle of another type should give 0, and so should a zero duration. Sprite paths on 446 and 447 should keep passing, which confirms the default template argument leaves them alone.